The editor's settings code is duplicated. The recent-files menu and the main window each have their own helper that opens the settings store, either the user's settings under the program's name or an INI file given on the command line. Each also keeps its own key names. If one copy changes and the other does not, the two can read and write different places. The settings access should live in one place that both share. Stored keys must stay as they are so users keep their existing settings.

Right now RecentFiles keeps the settings file path in mSettingsFile. Each time it reads or writes, it calls a local openSettings helper, which builds a QSettings either as ("Quillmoss", "qmeditor") or from the file as IniFormat, and then reads or writes the "RecentFiles" key. The main window has a word-for-word copy of that helper next to its own keys for confirmations, overlays and reach. I want a single small EditorSettings value that holds the file and opens the store. It should offer the preferences read/write and the recent-files list under the same key strings. RecentFiles then takes an EditorSettings by const reference, copies it into mSettings, and calls recentFiles() and setRecentFiles().

I'm keeping the "open fresh each time" behaviour rather than holding one QSettings alive. The menu rereads the list every time it opens so that it follows other editors' changes, and a long-lived object could serve stale cached values. For the same reason, files() keeps its cleanup: it drops empty entries and repeats and stops at kMaxFiles, because the file may have been edited by hand. The header and the main window have to switch to the new type, and settingsFile() can return mSettings.file(). A test should pin down that a list written through the menu can be read back from the same INI file under "RecentFiles", and that the empty-path case still uses the user store.